There is no way to silence WebView2 content today. Muting the program's own audio does nothing, because the runtime plays audio from its own processes, outside the program's audio session. Video and sound in every pane, popups included, keep playing whatever the user has chosen. The wanted outcome is a process-wide mute. It should reach every WebView2 pane that exists now and every one created later. Each pane should also report whether it is muted. On older runtimes that lack a mute control for the view, nothing should fail; mute simply has no effect there.

Right now a WebViewPane has a default constructor and destructor, and nothing records which panes are alive. Our hand-written WebView2 declarations stop at ICoreWebView2, and the header says no later interfaces are used. The program's audio session cannot reach the runtime's renderer processes, so the only lever is the view's own IsMuted property, which arrives with ICoreWebView2_8 (runtime 1.0.1072). I have to declare that interface. It derives from ICoreWebView2, and the members of _2 through _7 need to be declared as unused placeholders in order, so get_IsMuted and put_IsMuted sit at the correct vtable slots. The interface-layout check needs the new entry and its base, and the header comment has to state this one exception.

Mute is a process-wide setting, not a per-pane one, so I keep a single static flag and a static list of live panes. The constructor adds the pane to the list and the destructor removes it. setAllMuted stores the flag and calls applyMute on every pane in the list. A pane created later picks the setting up in attach, right after fitView, because view_ only exists from that point. applyMute asks the view for ICoreWebView2_8 through QueryInterface. If the interface isn't there, it quietly leaves the view alone, which keeps older runtimes working. muted() returns the view's actual state when it can and otherwise falls back to the wanted flag.

The fake view in the tests has to answer QueryInterface for both IIDs and record put_IsMuted. A test should cover three things: muting affects a pane that is already attached, a pane attached afterwards comes up muted, and unmuting clears both.